The shared widget helpers live under core/ui and core/theme, mixed in with non-visual core code such as state and utils. The visual layer should have its own top-level home, so the core tree holds only non-UI logic. Every screen, test and bench should include the widgets from that new location.

The AMC screen pulls in its generic widgets from core/ui: entry_focus, async_view, card_list, load_state_view, minute_refresh, navigator and list_page_frame. Those headers are presentation code. They sit beside core/state and core/utils, which have nothing to do with widgets, so the folder name says nothing about layering. I am moving the widget kit to ui/kit and the theme headers to ui/theme. The includes in this screen then point at ui/kit. Its data, providers and screens includes stay as they are.

I am not leaving forwarding headers at the old paths. They would hide stale includes and keep the confusion alive. So every consumer has to be updated at once: the followup, quotations, home, expenses and reports screens, the tests and fixtures, and the bench. The build files probably need their source lists and include directories updated too, and that still needs a check. No behaviour changes here. The checks are a clean build of all targets, and a search that turns up no remaining core/ui or core/theme includes.